The palette window forgets where it was and which palette it showed unless its owner happens to ask it to save, so a crash or an unusual exit loses a move, a resize or a new palette choice. Its history palette also reads the pair history from the main settings file, although the history is kept in a file of its own, so the list it shows can be wrong. The window should keep its own place, size and chosen palette as they change, and read history from the right file.

Today SaveState is public and writes the geometry and the shown palette only when they differ from m_geometryKept and m_shownKept. Nothing inside the window calls it, so it probably runs only when the owner calls it at some chosen moment. Anything changed after that, or before an exit that skips the call, is lost. Separately, LoadPalette builds the history palette from ReadPairHistory(m_iniPath), but the pair history lives in its own file. The constructor has no way to learn that path.

I will make SaveState private and let the window call it itself. A palette choice is a single event, so OnPaletteChosen saves at once. Moves and resizes come in bursts while the user drags, and writing the file on every event would be wasteful. Instead, moveEvent and resizeEvent restart a single-shot QTimer, m_placeSaver, set to PlaceSavingDelay (500 ms), whose timeout calls SaveState, so the write happens once the window stays still. A destructor also calls SaveState, so a change still waiting on the timer is written when the window is destroyed. Because SaveState writes only what differs, the extra calls cost nothing when nothing changed. The constructor gains a historyPath argument stored in m_historyPath, and LoadPalette uses it. Every place that constructs the window must pass the history path, and any owner call to SaveState has to go.

Tests should check that the history palette reads from the history file, that choosing a palette writes it straight away, that a series of moves gives one write after the delay, and that destroying the window before the timer fires still saves the latest geometry.